When an options file holds an escape like "\154000", QSettings reads it as a lone UTF-16 surrogate. Text fields with such a value pass validation today. That text has no UTF-8 form, so the file written back and the broker end up with different text from the value that was accepted. Such values should be rejected with the usual default-and-warning behaviour. Warnings that quote them should show the surrogate legibly.

Right now `IsValid` only checks a text field's value against its `textRule` with `Obeys`. A lone surrogate passes whatever rule applies, as long as the other characters fit. Any rule written in characters can't catch this case, so I'd rather check `isValidUtf16()` before `Obeys`, directly in `IsValid`, than add it to every rule. Every text field gets it, the password included. For the password the existing path already gives a warning that doesn't quote the value, "The MQTT password must be text.", so nothing about the password is echoed.

`Shown` has a second problem. It escapes only `Other_Control` characters, so a lone surrogate gets copied into the warning as-is, which makes the warning itself invalid text. I'll escape `isSurrogate()` characters the same way, as `\x` plus the hex code. That gives `\xd800` for "\154000", so the existing comment needs to mention surrogates. Tests should pin down `client_id=a\154000b` producing a warning that quotes `"a\xd800b"`, and a surrogate password producing the non-quoting message. The fuzz password check probably needs a look too: QSettings undoes escapes, so the file's own text can spell the test secret.